Several windows repeat the same "bring this window to the front, restoring it if minimised" steps. The status picker alone has logic that opens a window centred on the mouse pointer but kept wholly on its screen. The call window needs that same placement. Both behaviours should be shared so every window acts alike, and the edge-of-screen placement should be covered by tests.

Today MainWindow::bring_PopupWindow_toTop, LoginView::slot_login_result and StatusBar::slot_onlinestatus_click each repeat the same steps: call showNormal when minimised, then activateWindow, then raise. OnlineStatusView::resetPosition centres a frame on QCursor::pos() and clamps it into availableGeometry of the screen under the pointer. That clamp is stuck inside one view and cannot be tested on its own. I will move both into static helpers in Utility, next to getCurrentDeskScreen and makeEntireVisibleInScreen. The placement helper takes a size and a point and returns a rect, with no widget involved, so a test can call it directly. OnlineStatusView then no longer needs its QGuiApplication and QScreen includes. StatusBar needs the utility header.

I keep the clamp order the same: right and bottom first, then left and top. A window larger than the area therefore ends up with its top-left on screen, and it is only moved, never resized. If screenAt returns null, the centred frame comes back unclamped. The tests should cover five cases on the primary screen: a pointer with room all around, a pointer near the left edge, near the right and bottom, near the top, and a window larger than the screen.